The path to a serial port's link, a config home plus "tavc/dosdevices/comN", is spelled out by hand in several places: the terminal simulator, the assistant test helper, device lookup and the registry. These copies can drift apart. Everything should take the path from one shared definition.

Today TerminalSimulator::link_port builds the path itself. It joins config_home with "tavc" and "dosdevices" using std::filesystem::path, creates that folder, and then adds "com" plus the number. The assistant helper, device_path and the registry's hive folder each write out the same pieces as strings. One edit to the layout would have to be made in every copy. I'm adding tavc_config_folder_in, dosdevices_folder_in and port_link_in to the folders module, next to config_home_in and the other helpers. I'm not putting a local constant in each file. These return "" for an empty config home, so nothing is ever kept under "/". That matches how registry's folder() already behaves.

In the simulator, link_port will create dosdevices_folder_in(config_home) and then link at port_link_in(config_home, number). The remove-then-symlink steps stay as they are. The other callers switch to the helpers as well, and the registry's folder() becomes tavc_config_folder(). A Folders test should pin the exact strings, including "com10", and the empty results for an empty config home.